When a saved shopper's position lies on the grid's rim, where no one can stand and no normal save would ever put it, loading should leave that shopper out and count it as dropped, just as it already does for non-finite positions, positions far beyond the streets, or positions above every storey. This should hold however the numbers are spelled: a hexadecimal float, or a tiny value that reads as zero or flushes to it, must not slip through.

The AShopperSavedWhereNoOneCanStandIsLeftOut test currently covers NaN, inf, 3e38, -2000 and a height of 40, and for each it checks that LoadRecords reports one record and that the shopper count does not grow. None of these covers a position on the grid's rim. My guess is that the position check probably compares coordinates against the grid's bounds loosely enough that a value sitting exactly on the edge, or one that collapses to 0 after parsing, passes as valid. The two inputs I want are "0x1p6,0,-0x1p6,0" and "1e-45,0,-1e-45,0". The first checks that a hex-float spelling is read as a real value and then rejected. The second uses subnormals that may read as 0 or be flushed to 0 depending on how the numbers are parsed.

The loader's bounds check needs a look so that it rejects these rim positions however they are spelled, while still keeping the street beside the grid where shoppers come in. I am writing both inputs as std::string so the initializer list has a single element type. Each one should count as one record and leave the shopper list unchanged. I am also extending the test comment to say that the rim is now rejected.